Two tests for the wait overlay are flaky on slow or busy machines. One checks the result codes when loading ends or the overlay is closed. The other checks that the timer dies with the overlay. Both act after a fixed delay and assume the overlay has shown, or its timer has fired, by then. Under load that is not always true, and the tests fail spuriously. They should wait for the real condition, however long it takes, and still fail cleanly if it never happens.

Both tests use RunFromTheLoopIn with a fixed delay: 300 in the result-code test and 200 in the timer test. When the delay elapses, the first records whether the overlay is visible and then either posts SC_CLOSE or clears the loading flag. The second grabs the window handle and posts SC_CLOSE. The overlay has a quiet start before it shows, and its timer only ticks when the message loop gets time. On a loaded machine, neither "shown" nor "asked at least once" is guaranteed within those delays. The result-code test then sees shown false, and the timer test closes before anything was asked, so both are measuring timing instead of behaviour.

I switch to RunFromTheLoopWhen, started from the loop with a zero delay so the overlay exists. It takes a predicate, an action for when the predicate holds, and an action to run if it never does; its exact give-up behaviour still needs a look. For the result-code test the predicate is the overlay becoming visible. The act lambda serves both paths. If it runs without the overlay shown, it posts SC_CLOSE so RunOver returns and EXPECT_TRUE(shown) fails rather than hanging. For the timer test the predicate is asked > 0, with close used on both paths. The assertions stay as they are. The tests should still pin down the results each case expects, and that asking stops once the overlay is closed.